When the JACK server stops or crashes while the editor is running, the MIDI backend keeps holding RtMidi clients that belong to the dead server. It never notices, so MIDI stays broken even after a new server is started. Worse, tearing those clients down (closing ports or the client, including at shutdown) can crash the program inside libjack. The backend should notice that the server it was attached to has gone and rebuild its MIDI clients against whatever server runs next. It should never touch the dead clients again, so losing the server cannot crash the editor.

Today `ensureSystem` builds the RtMidi objects once and then returns early whenever `m_lister` and `m_in` exist. Nothing checks whether the JACK server behind them is still alive. The `JackGraphWatch` helper opens its own JACK client with `JackNoStartServer` but never activates it, so it never hears about server events. Once the server dies, every later `ensureSystem` call reports success with dead objects. The destructor then calls `closeOutput`, `closeInput` and resets the RtMidi objects, and that makes libjack unregister ports and close clients of a server that no longer exists. That can crash.

I already have a JACK client in `JackGraphWatch`, so the cheapest way to learn of the loss is to register `jack_on_info_shutdown` on it. The callback sets an atomic flag, and I activate the client so its thread runs. The client has no ports, so being active costs nothing in the process cycle. The flag has to be a `std::atomic<bool>` because the callback runs on libjack's thread. The non-JACK stub simply reports `serverLost()` as false. A thin `RtMidiBackend::serverLost()` also has to allow for `m_jackGraph` being null, which happens when the watch was never made.

For the dead objects I don't reset the pointers. I `release()` them into a deliberately leaked static vector so no destructor ever runs. The vector itself is heap-allocated and never freed, so no static destructor touches it at exit either. A small leak per server loss is far cheaper than a crash, and retrying a clean close is not an option because the close itself is what crashes.

Before releasing each output, though, I call `waitForOutput`. An output thread may still be sending, and I must not pull the port out from under it. I also clear every piece of derived state: each output's target, `m_outputOpen`, `m_inputSource`, both cached lists, and the handler under `m_handlerMutex`. That way the next `ensureSystem` starts clean and no stale index maps onto the new server's ports.

`ensureSystem` calls `abandonSystem` first when the server is lost, and then falls through to the normal build, which may now find a restarted server. The destructor takes the same path and returns early, skipping the close calls. The old failure branch in `ensureSystem` only reset the lister, input and outputs. I'm moving that into `dropSystem`, which now also drops `m_jackGraph`. That way a retry makes a fresh watch client and does not keep one stuck to a server that never came up. Failed builds never reached a dead server, so plain resets are fine there.

Tests need to kill the server, which is the crash case, and also stop it cleanly, both mid-download. The editor must not crash, must then find the restarted server, and must list and reach the simulators again. One wrinkle is the test's own xrun watcher client: libjack may fail to close it once the server is gone, so the test has to close it before stopping the server and reopen it afterwards.